In the search results grid, file paths get clipped: the last column takes the leftover width instead of the path column, so file names are hard to read. Results also arrive in bursts from a batching observer. The grid needs a way to take many rows at once.

Right now the grid constructor calls setStretchLastSection, so whichever column is last soaks up the extra width. The path column usually ends up narrow and names get cut off. I'd rather have the path column stretch by name. Setting kColPath to QHeaderView::Stretch does that, and it keeps working whatever order the columns are in. The fixed widths for size and the time columns stay as they are. The test should check two things: the header length equals the viewport width, and the path column ends up wider than 250.

The observer is changing to queue reports and hand them over in batches on a timer, so the window will get many rows at once. AppendRow grows the table one row per call. AppendRows will set the row count once for the whole batch and then fill each row with FillRow from the old end onward. An empty batch does nothing.